The group policy window (组策略设置) has several rough edges. Clicking the group that is already selected does nothing, so edits typed over its fields cannot be discarded that way. In new mode the same click should show the group while keeping new mode, so that 确定 refuses the duplicate code and 删除 stays refused. When a grant cannot be written, the catalogue still shows the new tick as if it had been stored. The panels should follow the window's size as designed. Long catalogue entries are cut off instead of scrolling sideways.

Today frmRole builds its three panels by hand. Frame1 holds the group list and fields, the catalogue TreeView1 sits in the middle with its caption, Frame2 holds the departments and posts, and a status bar runs along the bottom. Nested box layouts hold it together, and the window is then resized to 1016 x 741. The group codes live in a parallel m_groupIds list, and the window tracks new mode separately from the button captions. The tests repeat the same scaffolding each time: TestEnv, FakeUi, demo data, user "9001", and a load call. Some of them also keep local helpers to list the entries or read the ticks.

The re-click problem probably comes from showing a group only when the current row changes. A click on the row that is already current fires nothing, so the typed-over Text2 stays as it is. The grant problem is in the order of steps: the check state flips before the GroupPrivilege write, and a failed write shows its message without putting the mark back. The dbErrorShowsBoxAndWindowStays case hits exactly this with 票据类型设置. The tick has to match what is stored, so a refused write must leave the node as it was, both for a tick and for an untick.

For the layout, I am moving the window onto a designer form (Ui::RoleForm) and placing things on resize. Box layouts give a rough match but don't keep the designed geometry. The rule is that the status bar spans the full width at the bottom and both frames share one height. The catalogue takes whatever width the two frames leave, and Frame2 starts one pixel past its right edge. The fields strip Picture1 sits right under List1, inside Frame1. I considered keeping the box layouts and tuning stretch factors, but they cannot express one edge case: when the window is too narrow for both frames, the catalogue should keep its last width rather than shrink to nothing. The status panels should come from a shared department/post/date-time set, so the department is read with panelText(2) instead of indexing statusPanels. For sideways scrolling, the tree header has to size its column to the content instead of stretching to the viewport, so that a long entry such as 开票部门对应停车场标识设置 gets room for its tick box and its full text.

Group codes will ride on the list items through a data role instead of the parallel list, and GroupIDs() will read them back in list order. The tests still call GroupIDs(), so it stays. An explicit Mode enum replaces the loose flag. That makes the new-mode re-click rule simple: show the group's stored values but leave the mode alone. Command1 stays 取消, 确定 then reports "编号已存在,不能重复！" because CW exists, and 删除 still says "现在正处于新增模式不能删除".

On the test side, a shared window fixture takes a seed function, which is demo data by default, plus the user. The ad-hoc catalogue tests can then seed their own modules through it. For catalogueFailureStillLoadsGroupsAndTree the seed loads demo data and drops ApplicationModule before the window loads. The menu test uses a data-only fixture with the super user and 财务部. Shared helpers replace the local text and tick listers, and the outline walk in the catalogue test becomes a tree-outline helper.

The new tests pin down several things. A re-click restores the stored name, and in new mode it keeps the mode, refuses the insert, and leaves the group count at 2. The geometry invariants should hold at 1016 x 741 and at 1200 x 900, and the catalogue width should stay fixed at 700 wide. Scrolled fully right, the long entry must be at least its text advance plus 16 wide and lie inside the viewport. For grant failures, triggers on INSERT and UPDATE of GroupPrivilege refuse the write, in both directions. The test then checks that there is one message naming the refusal, the node unchanged, and the stored Popedom unchanged. Once the triggers are dropped, the same click should store the grant and show it.